The date label and the day overview do not follow the calendar. After midnight, the label and the day list stay on the old date until the app restarts. Date-based reminders such as birthdays then show for the wrong day. The date display should follow the real date, and tests need to be able to simulate days passing.

Right now the form's date timer, TimerDatumTimer, has to notice a change of day before it rebuilds LabelDatum and DagenMemo. The form probably reads the real date directly. That means a test cannot move time forward, and I cannot pin down the midnight behaviour. I want a clock on the form that can be swapped out through SetClock, taking a callable that returns a day number such as Today() does. The timer compares that number with the last day it rendered. The very first tick must always rebuild, even when the day has not changed. Otherwise a memo cleared before the first tick stays empty. I prefer this to sleeping or mocking system time, because it keeps the test deterministic.

The test runs the startup work and installs a clock on a captured variable. It clears the memo and ticks, then checks that "Anna" shows up. Next it moves the day forward by one and ticks again. After that tick the label should read "di 16-06-2026". The memo should start with "Yesterday", which shows that relative wording is recomputed against the new day. That expected date probably depends on the test fixture's fixed date, so I still need to check how Today() is set up in tests.